Removing a test work folder walks the tree with its own callback-driven walker, separate from the file's existing folder-clearing code. I want that removal to share the one clearing path already in the file, so both handle trees the same way and the extra walker goes.

Today `remove_dir` calls `nftw` with up to 16 descriptors, depth-first and without following links. Its `remove_entry` callback calls `::remove` on every entry and ignores the result. That is a second tree walker beside `clear_dir`, with its own header and its own rules. The test helpers elsewhere are being pulled into shared support, and the fd-leak checks now count `/proc/self/fd` before and after. I'd rather the file keep one way to delete things than two that could drift. So `remove_dir` becomes `clear_dir(dir)` followed by `::rmdir`, and the `<ftw.h>` include and the callback go.

Before relying on it, I still need to confirm that `clear_dir` descends into nested folders and deletes symlinks rather than following them, as `FTW_PHYS` did. If it leaves anything behind, `rmdir` fails quietly, just as the old code ignored errors. A test should build a nested tree holding a symlink to an outside file. After `remove_dir`, the folder should be gone, the link target should remain, and the descriptor count should be unchanged.